The replay viewer gives no direct way to reach a given position or turn; today the only way is to scrub or step. It also shows no status bar readout and has no overview strip. Wanted: a Go to command (Ctrl+G), a status bar showing position, turn and zoom, and a toggleable overview strip (Ctrl+T) with hover tips. All of their text should be translatable.

The string table's StringId enum ends at IdsSummaryFollowHint = 40238, and every visible label goes through UiText with one of these ids. The new status bar, overview strip and Go to dialog therefore need their own entries. I am putting them in a fresh block that starts at 40260 and runs up to IdsGoToNotANumber = 40270. Each entry that takes arguments gets a comment giving the meaning of its %1..%4 arguments, because translators reorder placeholders. The strip tip carries four arguments, and the battle caption needs both the list caption's number and the battle number. IdsGoTo serves as both the menu item and the dialog title, and the actions code appends the ellipsis to the menu text itself.

The numeric values also have to be added to the resource string table, and that still needs a look. UiText falls back to an empty text for an unknown id, so a missing entry would go unnoticed. A test should check that each new id resolves to a non-empty text with the expected placeholders.